Wide solid pens drawn by the engine's own sweep on bitmaps cost far too much when a figure has many short lines, such as a round outline in a wide pen. The pen's footprint is laid down again for every line. Drawing should cost about the pixels the figure covers. The test table should also cover very wide pens, with clipping and with a shifted painter.

Today WideSweep gathers spans for one line at a time. Add resets its span buffer to the rows (or columns) that line reaches within the box. Each short edge of a polyline therefore lays the whole round footprint again. For an ellipse outline in a wide pen, nearly every pixel is filled many times. I am changing the sweep so that spans are gathered per row for lines along x and per column for lines along y, over all the lines of a figure. Storage is sized from a reach box, which is the box widened by the figure's points and the pen's reach and then cut to the box. Overlapping footprints then merge, and each pixel is filled once, or twice where x-major and y-major lines meet. The circle drawing code should also pass a run of consecutive solid edges as one PolylineTo, so the surface sees one figure. Its tests then count lines drawn rather than raw line calls.

I could keep the per-line buffer and only clip harder, but that would not stop the repeated footprints. The pixel results have to stay identical to the painter's, so the PolylineTo test gains larger widths. A 41-pixel pen with the same clip rect as the 7-pixel case exercises a reach larger than the clip. A 30-pixel pen with a painter shifted by (-9, 7) checks that the reach box follows the translation. Each case must still give the pixels of its lines one by one.